In practice mode the player is alone at the table, but the banner still says "play on" with a count of chances, as if an opponent were waiting for their turn. Practice should prompt for the shot without counting chances, and the desk should know it is in solo play.

Today CDesk builds the "play on" banner in two places, BallMoved and ApplyShotResult, and both call prompts::playWithChances with the player's name and a chance count. The desk has no idea whether anyone else is playing. The host already turns off the turn clock through SetTimedTurns(false), but nothing tells the desk to drop the chances. I want a matching site call, SetSolo, declared on IDeskSite with a documented default of off. Because the interface grows, its IID has to move to 1.2. Unlike SetTimedTurns, the interface comment says SetSolo takes effect at once, so it re-renders right away. The practice host should call it in Start, next to SetTimedTurns.

I am adding m_bSolo to the desk instead of passing a flag into every call site. Both prompt sites go through one PlayPrompt(loc, chances) helper that picks prompts::playShot when solo and playWithChances otherwise. The foul branch stays as it is, because it names both players. The flag also goes into DeskScene as s.solo, so the panel can show only the player's own row with no clock column. That renderer side still needs checking. A test should confirm that the solo banner carries no chance count, that non-solo output is unchanged, and that the scene reports solo.